A cached response whose download stopped early still reads as an ordinary entry, so the program can copy or name a partial file (a half PDF, say) as if it were whole. Such entries should be recognised as cut short and never copied or named.

Today `readHeaders` reads only the header block after "HTTP/" and ignores the pickled fields in front of it. A cut-short transfer is marked by a flag there, bit 12 of the word after the payload size, so the body looks whole. The test helper `responseInfo` also writes no real layout: it writes 20 bytes of 0x01, then the header length. So I am making it emit the payload size, the flags, two times, the length, and padding to four bytes, with an option to set the truncated bit. `record` and `recordWithKey` pass that option through.

I record the flag on `CacheEntryBody` instead of making the read fail, because the status and content type are still valid and worth having. The refusal belongs where copying is decided: `CacheBodyReader` and `CacheBodyName` both go through one check that also covers the encoding. An info block under eight bytes counts as not truncated. The new "transfer cut short" row holds a plain body cut to 3000 bytes with the flag set. It expects true, like the damaged gzip rows, which probably means the record parses but its body must not be copied.